zelvanectl treats D0-D7 only as outputs, but PS/2, EPP and ECP ports can turn the data lines around and read them. I want a `data-direction in|out [--keep]` command that makes D0-D7 inputs and back. The lines should go back to outputs when zelvanectl ends unless `--keep` is given. After switching, `get`, `watch` and traces should read the data pins, and `pins` should show their current direction. `ports` should say whether a port can do this. Commands that make no sense in the current direction, such as writing a data pin that is now an input, should fail with a clear message instead of quietly doing nothing.

Today the session assumes that every input lives in the status register. `write` reads `PortRegister::Status` once after each write that has traced inputs and traces every pin in `m_tracedInputs` from that byte. `watch` polls only the status register and keeps one optional byte as the last value for edge detection. `run` hands `Pins` to `m_output.pinList()` with no idea of direction. Once D0-D7 can be inputs, `write` and `watch` need to read the data register as well, `run` needs to pass the direction to `pinList`, and `InputNamed` has to accept data pins.

I'll hold one byte per register in a `std::array` of three, indexed by `indexOf`. In `write`, each traced pin looks up its own register's slot and reads it only while that slot is still empty, so one write still costs at most one successful read per register. If a read fails, only the pins of that register go untraced; before, a failed status read dropped the whole input trace. In `watch`, I first gather the registers the watched pins use, status before data, and read only those on each poll. The initial state line becomes one line per register, each carrying just that register's pins, and still only on the first poll when no `--format` is set. Edge detection compares each pin against the previous byte of its own register, so a status edge and a data edge in the same poll are both seen.

Checking direction has to happen in the session, not the parser. The direction is state on the open port, and a script can switch it between commands. So `directionMismatch` runs after `ensureOpen` and before the dispatch `switch`. It rejects three cases: writing a data pin while the lines are inputs (using `pinsWritten`), running the loopback test while they are inputs (it drives D0-D4), and watching a data pin while they are outputs. The pin messages name the first offending pin, and each message names the `data-direction` step that fixes it. `dataIn()` simply asks `CurrentDataDirection()`. `Pins` is handled before the port is opened, so I still need to check what that call returns when nothing is open; it should probably be "out".

`dataDirection` asks `DataDirectionAbility` every time but acts on its answer only when switching to "in". That way a port that cannot go bidirectional gets a reason instead of a vague refusal, while "out" is always allowed. If `SetDataDirection` fails, that is a separate error. After a successful switch I clear `m_known`, because the cached register values belong to the old direction. `--keep` calls `KeepDataDirectionAtClose`. The direction helpers and the restore-to-out on close live in the port layer, and I need to confirm they behave as this code expects.

Other places have to follow. `CtlCommand` gains the `DataDirection` kind and a `keep` flag, and the parser gets a `data-direction` entry. `PinDirection` takes `dataIn`, defaulting to false so other callers are unchanged. Both output backends pass it through in `pinList(bool)`, and their port lines report whether the modes allow data inputs, as `data-in=` in text and `data_inputs` in JSON. `InputNamed`'s usage error should mention D0-D7 after data-direction in.

Tests should cover these points. `data-direction in` on a port without bidirectional modes fails with the ability's reason. After `in`, `pins` lists D0-D7 as "in". `set D0=1`, or any command that writes a data pin, and `loopback-test` fail with their messages, while watching D0 fails only when the lines are outputs. A watch on S3 and D0 together prints two state lines and reports edges on each pin independently. Traced writes with mixed inputs read each register once. Finally, `ports` shows `data-in=yes/no` in text and `data_inputs` in JSON.